After fork, a child process that cannot allocate memory to keep the parent's worker-thread handles ends up with an allocation exception escaping a noexcept function, or else hangs at exit trying to join threads that do not exist. The child should instead fail promptly and predictably.

ForgetThreadsInChild is noexcept and runs in the child after fork. It moves workers_ into a heap-allocated ParentThreads node chained onto a static list, so those thread objects are never joined or destroyed in the child. Then it clears workers_ and re-constructs mutex_ and wake_ in place. The allocation uses plain new. If that throws bad_alloc inside a noexcept function, the outcome is implicit and hard to read. If the handles were simply dropped, destroying or joining them would hang the child at exit.

I'll switch to nothrow new and call std::terminate explicitly on nullptr, with a comment giving the reason. That makes the failure deliberate rather than accidental. Ignoring the failure isn't an option, because workers_ still owns the parent's handles. This needs the <exception> include. Testing the failure path would mean injecting an allocation failure in a forked child and checking that the child aborts instead of hanging. That is probably not worth automating.